Every emulated Objective-C class repeats the same boilerplate. Each one caches its Class in a function-local static, passes NSObject as the superclass by hand, and calls setIsa(classObject()) in every constructor. Some classes keep an empty default constructor only for that call. Forgetting setIsa leaves an object with no isa pointer. Class registration and isa setup should happen once, in one shared place.

Right now DGLEKEVent::classObject stores the result of objc::registerClass<DGLEKEVent>(name, NSObject::classObject(), configure) in a static and returns it. DGLEKEVent's default constructor exists only to call setIsa(classObject()). Many other classes copy this pattern: NSDate, NSData, NSURL, CGColor, SBUIController and more. A few of them go through the untyped ClassDefinition form instead. Every new constructor is another chance to forget setIsa, and the result is an object with the wrong or missing isa.

I plan to route all of these through a single typed helper, objc::registeredClass<T>(name, optional configure). It registers once, defaults the superclass to NSObject, and hooks T so the isa is set during construction. The constructor-only setIsa calls can then go, and the empty default constructors in DGLEKEVent, NSData, UICollectionViewFlowLayout and SBUIController can be deleted. The headers still need a look so their declarations match. A test should check that an object made by any constructor, default or parameterised, reports the expected class, and that a method added in configure, such as "title" or "type", can be called.